The scanner dialog's commands do not work yet. Calling them from the page returns a generic "not available yet" message, as `usb_devices` does. Users need to add a scanner by address, list devices and ask a scanner's status from the page. The dispatcher should route these commands with real argument checking and not stub them out.

The dispatcher test that checks which commands look up managed state has a row where `usb_devices` called with empty args fails with the Turkish "Bu işlem henüz kullanılamıyor." message. That row only passes while scanner commands return a stub error. Once `scanner_status` and its siblings go through the dispatcher like the other commands, that expectation no longer holds. The useful check becomes that the scanner commands parse their arguments like every other command. So I'm replacing the row with `scanner_status` called with `{}`. It should fail with the same "invalid args `scanner` for command `scanner_status`: command scanner_status missing required key scanner" form that `save_text` already produces for `path`.

What happens to `usb_devices` itself still needs a look. It may be removed or folded into the device listing. Each scanner command also needs its real handler wired in. An end-to-end test runs the headless program in a private network namespace with fake eSCL devices and covers the behaviour beyond the dispatcher. It checks add_scanner host trimming, status for eSCL and WIA scanners, and what is saved to known_hosts.